When two of our programs save settings to the same lom.ini at nearly the same moment, one can silently undo the other's keys. This happens with two windows each saving its placement, or lom-find running beside the desktop program. Each program reads the file, sets its own keys and replaces the whole file, so the later replace drops whatever the other just saved. Every program's saved keys should survive concurrent saves. If another program keeps the file busy for too long, the save should fail with a clear reason rather than hang or overwrite.

Today SettingsUpdate::Write reads the file with ReadSettingsBytes, applies its changes to those bytes, and replaces the file atomically through WriteSettingsBytes. The atomic replace guarantees that nobody sees a half-written file. It does nothing about two read-modify-replace cycles that interleave. Program A reads, program B reads, A replaces with its key, and B replaces with its key on top of the old content. A's key is gone. Nothing reports a failure because each write did exactly what it was told. The same race exists in LocateSettingsFile when it seeds the per-user file from the copy beside the program. Two programs starting together can both see the user file missing, and the slower one writes the seed over whatever the faster one has already saved there.

The fix I want is to serialise the whole cycle, from read to replace, with an advisory update lock tied to the settings path. That lives in files/FileUpdateLock. Write takes the lock first. If it can't get the lock within a wait, it returns a new SettingsWriteError::Busy. DescribeWriteFailure words this as "another program is writing to it". I considered comparing the file before replacing and retrying on a mismatch. That still leaves a window between the check and the rename, and it needs a retry loop in every caller. A lock held across the cycle is simpler and closes the window entirely. I make the wait a constructor argument defaulting to FileUpdateLock::kDefaultWait, so tests can use a short one.

For the seed path, I take the same lock on the user file. Then I check again whether the file exists. If the lock is busy, or the file now exists, I return the user path and leave it alone. At that point another program is clearly setting it up, so copying the seed over it would be wrong. The comment on WriteSettingsBytes should state that callers hold the lock when they read the bytes they change.

Edge cases. A lock that is never released must not hang the program, which is why the wait is bounded and the outcome is Busy, with the file untouched. The lock must not leave extra files lying in the directory after the writes finish. Otherwise the settings folder fills with leftovers, and the existing test that checks FilesIn for stray temporaries would start failing.

Tests. The first forks two children that each do 200 separate SettingsUpdate writes of their own keys ("one0", "two0"…). It then checks that every write reported success and that SettingsReader finds all 400 keys. It also checks that the directory holds only lom.ini. The second holds a FileUpdateLock in the test itself and writes with a 20 ms wait. It expects SettingsWriteError::Busy, the exact message text, and the original bytes left unchanged.